A few hundred bytes of JPEG, PNG or TIFF can claim any size, and the image loader trusts the claim. Each side is limited, but not the area. So a tiny file can make it set aside memory for a picture far larger than any texture. A JPEG or TIFF whose data stops early still loads, with the missing rows filled in blank. Pictures whose area is too large, and pictures whose data ends before their rows do, should be refused in every format, including raw data, leaving no image behind.

Today every decoder goes through `sideOk`, which only asks that each side be positive and at most `CCImage::kMaxSide`. Two sides that each pass can still multiply into a huge area. Once a header passes, the decoders set aside the whole picture up front. The JPEG path fills `m_data` with `w * h * 4` bytes of 255 before reading a single row. The TIFF path builds a `raster` of `w * h` words. So the cost is set by what the header claims, not by how much data the file holds. I'll turn the check into `sizeOk`, which also caps `w * h` at a pixel limit, `CCImage::kMaxPixels`. That constant belongs in the header beside `kMaxSide`. With each side capped, the product in `long` can't overflow.

An area cap alone still lets a short file claim, say, 4000 by 4000, which is allowed, and be padded out. For JPEG I can't just trust `jpeg_read_scanlines`. When libjpeg runs out of input it emits a warning, makes up the end, and keeps handing back rows. The current `jpegSilent` hook throws that warning away. I'll replace it with a hook that stays quiet but records a flag in `JpegError` when the warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, the two that mean the data stopped early. Those codes come from `jerror.h`, so that include is needed. Warnings arrive with a negative level; trace messages are zero or above and must not trip the flag. After each scanline I refuse the image if the read came back short or the flag is set.

To keep a short JPEG from costing the full claimed size, I'll stop allocating up front. `m_data` grows to `(y + 1) * w * 4` as each row arrives. `resize` grows geometrically, so the repeated calls are cheap. On refusal I destroy the decompressor and return false. I still need to check that a refused image really reports no data. The test expects `getData()` to be null, so either `m_data` gets cleared on failure or the getter hides it, and that needs a look. The `setjmp` error path has the same concern.

PNG goes through the simplified `png_image` API, which reads the header first. A truncated PNG fails inside libpng, so what I need there is a bound that ties the claimed size to the file length before the buffer is made. Deflate can't inflate past roughly 1032 times its input. Each row needs at least a filter byte plus one bit per pixel, so `1 + (width + 7) / 8` bytes. If `height` times that exceeds `length * 1032`, the file can't hold the picture, and I refuse it, adding the byte count to the log message. This is a loose bound, but it's exact about what is impossible and never refuses a real file.

For TIFF, `TIFFReadRGBAImageOriented` takes a stop-on-error argument that is currently 0, so damaged strips are skipped and their rows left blank. Passing 1 makes it fail instead. The raster is still set aside before reading, but the area cap now limits it. Raw data only needs the rename to `sizeOk`; the existing length check already covers short buffers.

The test should start from a small real JPEG and PNG and rewrite their size fields. One case per format should allow each side but exceed the area, for example 8064 by 16384. Another should give a plausible 4000 by 4000 with only 16 by 8 worth of data. A hand-built TIFF header should claim a large area, and raw data should claim 16384 by 8064 with 16 bytes. Every case must return false and leave `getData()` null.